The save-coalescing logic (one save at the end of a pass, held commands, retried failed saves, a final flush) lives in the application layer today. Feature code such as containers and pictures, and the tests, have to pull in the whole application workspace just to mark a change or hold a save. That couples low-level bookkeeping to the top of the program, so it cannot be built or tested on its own. The change tracker, and the workspace types that feature code uses, should sit in a workspace-level core that does not depend on the application layer. Behaviour must not change.

Right now the change tracker lives under the app headers, as app::WorkspaceChanges. Its unit test includes it from there. The feature modules include app/Workspace.h and reach it through m_ws.changes(). They also use app::Option, app::ToolbarButton, app::PointerGesture, app::WorkspaceOptions and app::RecordListSignals, and their constructors take the full app::Workspace. The tracker is a plain QObject. It has a saveDue(bool) signal, markDirty, changed, changedInBackground, markSaved and a nested Hold guard. None of that needs anything from the application layer. Leaving it there forces everything that marks a change to depend on app.

I'm moving the header to core/workspace/WorkspaceChanges.h and the class into a workspace namespace. The types the features use go into that namespace too. The containers and pictures code then includes workspace/Peers.h instead of app/Workspace.h. Their constructors take a narrower services interface instead of the whole workspace. Pictures::containerIndexOf asks that interface for itemOf rather than calling a free app::itemOf on the workspace. The drag-drop placement rules header moves alongside, to core/dragdrop.

One shortcut would be to keep a using-alias in app that points at the new class, so existing callers keep compiling. I'd rather not. Two names for the same type would leave the dependency direction unclear. Feature code would keep spelling app:: and nothing would stop the coupling from coming back. So I'm updating every user in one go: the Containers files, Pictures, the test support header, and this test. Not every app piece moves. RecordingStore still implements app::WorkspaceStore from app/WorkspaceStore.h, and only its pointer to the tracker and the parameter of watch change type. Any other includes of app/WorkspaceChanges.h or app/Workspace.h still need a search, because the old header path will no longer exist.

In this test the edit is purely about names. The Saver helper connects to workspace::WorkspaceChanges::saveDue. The longer qualified name pushes the connect call over the line width, so the lambda gets reflowed. Its body stays the same: it records "background" or "now" and calls markSaved. The Step lambdas for change, savePoint and inBackground keep their meaning. So do the outer and inner Hold guards and the nested endOfPass call inside a command.

The tests should keep pinning down exactly what they do today. The pass cases keep checking that the save points of one pass produce one save at its end, and only after a real change. A held command, even with nested holds and a nested event loop, saves once when the outermost hold ends. A direct save absorbs the pending pass save, and a failed save is written again at the next save point. flush writes a due save exactly once. If all of these pass unchanged against the relocated class, the move preserved behaviour.